The SQLite store's writer has grown into one header and one source file that hold everything at once. The write-behind thread, its queue and the kept insert statements are buried inside the artifact class, so their ordering and failure hand-back can only be tested through a whole store run. The timeline layer includes the full writer header just to get the aligned-row printing types. I want the queue and kept statements usable and testable on their own, the reader types available without the writer, and the batch writing split into smaller steps. Behaviour must stay the same.

Today sqlite3_artifact carries a lot that is not about collecting rows. The reader types (reader_outcome, aligned_cell_text_fn, aligned_row_writer) live in the artifact header. So the timeline's row-writer header includes all of it, along with a forward declaration of qz_variant_lite. The write-behind machinery is a forward-declared write_behind_state defined in the source, with a member write_behind_loop. The kept inserts are a vector of up to max_kept_inserts unique_ptrs, with a templated kept_insert_for. settle_write_behind hands its results back through out-parameters, and a second report_failures overload takes them loose. None of this can be exercised without opening a store.

I will move the reader types into their own small header, which the artifact header and the timeline writer both include. The queue and the kept statements get their own header as well. It holds a queue object that owns the thread and is started with a callback per batch, plus a kept-inserts object. row_origin and batch_rows become plain store-level types that both sides need, and the artifact keeps its old names as aliases so the rest of its code reads the same. I prefer this to keeping everything private and adding test hooks, because the queue's contract is self-contained. Batches are written in order. Their room is waited for and they are recycled. The number that failed, the exception, and the lost origins are settled together. One outcome value replaces the return value and the two out-parameters, and report_failures takes that value plus hand_back.

The artifact's side of the thread shrinks to write_queued. It runs write_rows_of on the batch and hands the origins of lost rows to the queue through note_lost. If it throws, it must leave writes stopped and the kept inserts finalized. write_batch is long enough to split. record_batch finds or makes the table and its run record and returns the runtime, 0 on failure. insert_batch_rows binds through the table's kept insert. step_held states one check in one place: the step succeeded and the transaction is still open, since a failed statement may have made the library roll it back and every later statement would then commit on its own. left_journal_line also gets a declaration. It names a journal left beside the database when a failed write may sit in it, because readers refuse the file until a read-write open rolls it back.

The edge cases are about failures handed back exactly once. A batch that fails comes back with its lost origins, and no batch is handed out to fill room behind it. A waiter for a full batch's room therefore gets nothing back along with the failure count. An exception out of a write is handed back once, and a second one counts as a failed batch. For the kept inserts, any text bound to a statement must be cleared when its use ends, including when an exception ends it. So a scoped lease seems right, rather than relying on the batch to clear the bindings. Finalizing all kept statements before a table is made, after a failed batch and before close keeps working through finalize_all.

Beyond the headers, the source splits in two. Set-up and row collecting stay in sqlite_artifact.cpp, and batches, series and losses move to sqlite_artifact_batches.cpp, so the build needs the new unit and header. The file comment should say where each part lives. Includes of the artifact header that only wanted reader types should probably switch, starting with the timeline's writer. I also want the VFS shims to share one forwarding helper instead of each keeping a global for the underlying file system, but that is a separate piece.

The new tests should drive the queue with a fake callback. They should check that batches are written in queue order, that a failed batch's lost origin comes back through wait_for_room with failed at 1, and that a following settle reports none. After two throwing batches, stop should report the exception and one failed batch, with every batch having been attempted. A second test should check that a lease clears its insert's bindings when an exception ends it.